When lumora-sim starts away from its media and no assets folder is named, it stops and only reports which media file failed. The user gets no clue how to fix it. The simulator should also say that the media are neither in the working directory nor installed, and that --assets DIR names their folder.

Today start_run calls load_media. If a file fails and the RunDef does not set media_may_miss, it calls fail_to_start with the program name and the failed file, and nothing more. The window's defaults cover several programs, and only the runner knows its own options, so the advice can't live in the shared start-up path. I'll give RunDef an optional line, missing_media_hint, a plain const char* that is null by default in default_run_def. fail_to_start takes it as an extra argument. The runner's main sets the line only when options.assets is empty, because if the user already named a folder, pointing them to --assets would mislead. Other callers of fail_to_start probably need a look, or the new parameter needs a default. I'll realign the member comments while I'm in the struct.

When media_may_miss is set, the hint is never printed. Run.missing_media still records the failure as before. A test should start the runner with no media and no --assets and check that the hint follows the failure message. It should also check that the hint is missing when --assets points at an empty folder. Finally, it should confirm the default stays null, so other programs' output does not change.